Every file node currently carries its own model index, even though only the rows a media view actually paints ever get one. With large trees this wastes memory on every node. Nodes without a view position should cost nothing extra, and the existing model-index accessors should keep working unchanged.

Today QBaseIOSFileNode holds a QModelIndex member directly, so every node pays for a full index whether or not a view ever assigns it. setModelIndex and getModelIndex simply write and read that member. The class already handles rare data this way for head images, which live in a sparse container because most chat messages have no avatar. The model index has the same usage pattern, so I'm putting it in a small ViewPlace struct and storing it in a sparse container keyed by that struct's field. The accessors keep their signatures, so callers don't change.

The sparse container is now generic rather than text-only, so I'm switching both m_headImages and the new member to QSparseFields and updating the include. I'll probably need to check that any other QSparseTexts users are migrated or still compile. The key edge case is a node with no entry: get should return a default, invalid QModelIndex, as the old default-constructed member did. Tests should check that this default holds before any set, that an index round-trips through set and get, and that overwriting an existing index replaces it.